Several test sources, including this one with the common render parameters and the generated input frame, are not laid out the way the project's code formatter would lay them out. Some lines run past the configured width, others wrap where the formatter would not, and tables are aligned by hand. Running the formatter produces noisy unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, setCommonParameters holds a table of name and value pairs (start time, style and alignment lists, size, foreground and background colours, opacity) packed several pairs to a row with uneven spacing. drawInput passes a wrapped brace list of four casts to frame.setPixelRgb. Both compile and behave correctly. The layout just differs from what the formatter emits: the table should come out as rows of three aligned pairs, and the call should break right after the opening parenthesis. The same drift shows up elsewhere. Picture::blank and offset exceed the width. readPng's Picture::blank call is too long. The matchesReference declaration is split even though it fits on one line. The command-line argument vector and the assertion failure message chains are wrapped by hand.

I'd rather run the formatter over the test sources as a whole than fix lines by hand. That way the result is reproducible and a second run changes nothing. It must be whitespace only. Every setting name, value and order in the table must stay the same, and so must the pixel expressions, the argument strings and the message text. No new tests are needed. The existing reference-picture tests should still pass against the same references, because the rendered pixels cannot differ. Running the formatter again afterwards should leave every file untouched.